The shared test helper header still carries two helpers, one that blocks the user's data folder and one that builds little-endian 32-bit bytes. The reworked tests no longer need them. They should go so the header holds only support that tests still use.

Today `blockDataFolder()` writes an empty plain file at root() + "/blocker", points XDG_DATA_HOME at it so nothing can be created under the data folder, and returns that path. `uint32le()` packs a quint32 into four little-endian bytes for the tests that build data files by hand. The dictionaries test now builds its 8-byte header with qToLittleEndian, and the test-run cases are folded into `stopOrRefusedStart`. So I expect neither helper has a caller left. Keeping them would leave dead support code that looks like it matters.

Before deleting them I will grep every test for both names, because a leftover call only shows up as a compile error. The statistics dialog test still exports to "/blocker/report.html". I need to confirm that case still fails the way it should without this helper creating the file, and check where the blocker comes from now. `writeData`, `m_previousFolder` and the other helpers stay as they are. Building and running the whole test suite is the check.